The UI and service classes still carry opaque legacy names. The phrase table is called qxlang, and the prompt and about-box classes carry a qx_ prefix: qx_prompt_form, qx_edit_prompt, qx_memo_prompt and qx_about_box. Elsewhere the names are in mixed styles, such as projectCollection, fileFilterUI and dscSettings. The prefix says nothing to a new reader and clashes with the snake_case used everywhere else. The wanted outcome is that these types and their headers have plain descriptive snake_case names. Behaviour must not change: every prompt, about-box and phrase test should pass exactly as before.

Today the prompt tests include "services/qxlang.h". They build prompts through a make_prompt helper that returns std::unique_ptr<qx_prompt_form>, choosing qx_memo_prompt or qx_edit_prompt from a bool. The about-box test loads the English phrases into a qxlang and fills a qx_about_box from it. Nothing in these tests depends on the names themselves. They check key handling, the geometry scaled from the 120 dpi design, the tab order, message eliding, centring and the modal-answer hook, all through object names such as prompt_form, text_field and about_button. That is what lets a rename stay purely mechanical.

The need is readability and consistency. The qx_ prefix and the name qxlang are unclear to anyone new to the code. The rest of the project uses snake_case, yet a few types (projectCollection, fileFilterUI, dscSettings) use camel case. The prompt form's widget already has the object name "prompt_form", so giving the class the same name makes the test hooks match the types.

I am renaming outright rather than adding aliases. The code base is a single program whose headers only it includes, so nothing outside needs the old names to keep compiling. Keeping both names would leave the same confusion behind. Renaming the header too, from qxlang.h to phrase_table.h, keeps the file named after the type it declares. The same goes for file_filter_ui.h becoming filter_page.h, because main_window already calls the member filter_page_. The new names describe roles: phrase_table looks phrases up by id, prompt_form is the shared base, edit_prompt asks for one line and memo_prompt for several, and about_box is the about box.

Edge cases concern compilation more than runtime. A class renamed to filter_page while main_window has a member filter_page_ is fine, but an unqualified filter_page inside main_window now names the class. In build(), std::make_unique<filter_page> has to resolve to the type and not clash with any accessor. The same care applies to edit_prompt_ and memo_prompt_ next to the classes edit_prompt and memo_prompt, and to about_box_ next to about_box. I need to check whether main_window declares any member functions with those bare names, because such a function would hide the type. The forward declaration of qxlang in the prompt header becomes phrase_table, and fill takes a const phrase_table*. The constructor signature of main_window changes too, and I rewrap it to keep within the line limit.

Every user of the old names has to follow: the prompt header and source, main_window, the phrase-table source and header, and test helpers such as load_english_phrases in support/test_phrases.h, which takes the table by reference. Any other file that includes qxlang.h or file_filter_ui.h, or uses projectCollection or dscSettings::kRecentLimit, still needs a look, and so does the build file that lists the renamed sources. Comments naming the old classes should change with them, such as the "---- qx_prompt_form ----" section marker.

For tests, nothing new is needed. The existing suite should pass unchanged apart from the type names, and that is the evidence that behaviour is untouched. That covers the confirm and cancel paths for both prompt kinds, an earlier result kept through a cancel, scaled geometry, tab order, the ellipsis with the whole message as tool tip, centring over a window, the modal answer, and the about box filled from the English phrases with the caption "About Dirscribe". I only update the type names and the include in the tests so they compile against the new names.